The symbolic derivative is wrong in two kinds of places. Where part of a formula is constant in x and y but sits at a point where its own rule's factor is infinite or NaN (acos(1), sqrt(0), pow(0*x, 0.5), log(0)*0 and the like), the whole derivative comes out NaN or infinite instead of ignoring that part. And when constrain's bounds cross, the slope does not follow the value, which is then the lower bound. The derivative should match what finite differences show wherever a slope exists, and these cases need tests that pin that down.

The derivative tests so far cover each rule at chosen points and compare random smooth formulas with central differences. constrain is only checked with ordered bounds, whether inside, below or above. Nothing puts a flat but singular subexpression into a larger formula. The random generator never produces one, and it never produces constrain at all. Both failures described in the task can therefore go unnoticed today.

The cause of the flat-part failure is plain chain-rule arithmetic. For asin(1)*x, the product rule takes asin(1)*1 plus x times the derivative of asin(1). That inner derivative is 0 times 1/sqrt(1-1), which is 0*inf and so NaN, and the NaN spreads through the sum. The same happens with acos(1), acosh(1), sqrt(0), atan2(0, 0), pow(0*x, 0.5), and x/(0*y) taken by y. log(0)*0 + y is the extreme case. Its value is NaN, yet its slope in y is plainly 1. The rule I want, probably enforced in the derivative code itself, is that a part whose own derivative is exactly zero contributes zero, whatever its value or factor. That rule gives asin(1)*x a slope of pi/2 by x, acosh(1)*x a slope of 0 by x, and sqrt(x - x) a slope of 0 by x. It does not swallow real NaNs. In constrain(x, 0, y) with y NaN, the derivative must stay NaN, because the value is undefined there and not merely flat.

For constrain, the value with crossed bounds is the lower bound, so the slope has to be the lower bound's slope. For constrain(x, y, 1) at (6, 5), that is 1 by y and 0 by x. For constrain(y, x, 1) at (2, 0), it is 1 by x. These go next to the existing constrain rows in the chosen-points table, together with the flat-part rows.

The chosen points alone won't catch compositions, so I extend the random generator rather than write a second one. It takes a flag that is off by default, which keeps the existing seeded test's stream unchanged. With the flag on, about a third of inner nodes become constrain with three random subformulas, a sum with a flat singular part, or a product with exp of a flat singular part. Random bounds cross about as often as not, so the crossed branch gets real coverage. The flat singular parts come from a small fixed menu, including 1/pow(sqrt(0), -1) and sqrt(y - y).

The reference slope needs care, because constrain adds kinks and the flat parts can push values to infinity. I compute central differences with step h and h/2, where h is 1e-4 times the larger of 1 and the coordinate's magnitude. A point is skipped if any of the five values is not finite, if the two estimates disagree by more than 1e-5 relative, or if rounding noise is too large against the slope. What is left is a point where a slope really exists, and there the derivative must agree to 1e-4 relative, with a floor of 1e-3. Each data set gets its own hash so that nothing cached is shared between points.

The test runs 1500 formulas of depth 5 at 4 points each, alternating between x and y at random. It requires more than 1500 comparisons overall, so a generator or filter that skips almost everything fails instead of passing silently. On failure, the message prints the formula, the point and the variable, so the failing case can be reproduced.